Windows-1252 documents are converted to UTF-8 before they are read, so their bytes are never kept as they arrived. Readers should hold a document either as UTF-8 or as Windows-1252 bytes, and read it in whichever encoding it really has. No text should be lost or rewritten along the way.

Right now NotaFiscal::LerXML runs PlainXmlOfText, which gives back a plain std::string that is always UTF-8. LerDocumento then passes it through PrepareForReading and into Leitor.SetArquivo, so every reader assumes UTF-8. Conhecimento, the events and the CFe loaders follow the same pattern. The events turn the text back with Utf8Text. I'm making the conversion return the bytes together with their encoding (UTF-8 or Windows-1252). That encoding then goes down the whole path: LerDocumento receives it, PrepareForReading receives it, and SetArquivo stores it beside the bytes. I pick this over re-detecting the encoding from the bytes at each step. Once text has been cut into pieces, detection from the bytes isn't reliable.

Apart from this file, several other places need to change with it. The collection's LoadPieces must pass the encoding to TDocumentPieces and to every LerDocumento call. The fuzzer and the event readers need the same update, and the events should decode through the reader's own Texto method. Tests should load a Windows-1252 NF-e containing accented characters, both whole and split into pieces, and check that the fields read back are correct. They should also confirm that UTF-8 input reads exactly as it does today.